Trailing comments in the DesktopAudio member block are padded with runs of spaces to line up in a column. This style clashes with the project-wide formatting pass now being applied. The member comments should follow the uniform single-space style, so formatting-only churn stops showing up in unrelated edits.

The private members of DesktopAudio carry trailing comments. Examples are the note that m_q lives in `q`, the notes that stream and engine are system sound and microphone, the note on what m_mixer holds, and the note that timer is a child of m_q. Each is padded with extra spaces so the comments form one column. The rest of the codebase is being brought under one formatting style. That style puts constructor initialisers on their own lines with leading commas, sorts includes, and does not align trailing comments, as the case labels in ToastQueue show. This header is one of the spots where the hand alignment survives, so the formatter would rewrite it anyway.

I only collapse the padding to one space before each `//`. No member, type, order or comment text changes, so behaviour is unaffected. A test has nothing to pin down. The check is that the formatter leaves the file untouched afterwards.